Several source files in the time-tracking and reporting code no longer match the project's formatter output, probably after the rounding work landed. Examples are single-line switch cases, lines past the column limit, and string concatenations wrapped inconsistently. A format check, or anyone running the formatter, gets unrelated churn in these files, and that clutters reviews. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour and no change to any SQL text or message.

In this file, the bind loop in EntrySeconds sits on one line that runs past the column limit. The SQL string built in sum_ranges, and the one built in earnings, wrap their concatenations where a person chose to, not where the formatter would. The other files show the same kinds of drift: short case labels with the return on the same line, long calls such as round_seconds and to_json, and an include order that puts boost/json before soci. The fix I want is to run the formatter over the affected files and keep its output as it is. The other option is to hand-tune the layout or add format-off markers, and either one would drift again the next time someone touches these files.

The main risk is string literals. Inside those SQL builders, adjacent literals such as ") AS BIGINT) " and "FROM time_entries e WHERE " are joined by the compiler. Reflowing may move a literal onto its own line, but it must keep every space inside the quotes. I will check that the SQL text stays the same byte for byte, including the lone " " that follows seconds_of.sql.

Reordering the includes should be harmless, but I will confirm the header has no order-dependent includes. No test needs to change. The existing report, earnings and rounding tests should pass untouched, and a clean run of the format check pins the result.